Today a rule that is only tested for rows, whether as a semi-join or as the absence test of a negation, is always compiled to a correlated EXISTS or NOT EXISTS subquery, or to an IS NULL test on the aggregate. Some SQL engines run these correlated subqueries slowly. When the rule reads the rule around through a single equation, they do much better with a membership test, `key IN (values)` or its negated form. We want such tests written as membership tests on those engines, with the same results as today, nulls included. Other engines should keep their current output.

Right now the subquery translator's `translate_semi_join` and `translate_existence` return a bare SQL string. The expression translator wraps it as `EXISTS (...)`, `NOT EXISTS (...)`, or `((...) IS NULL)`, depending on `tests_absence_by_not_exists`. The only shape it can express is a statement that reads the outer rule's variables. A membership test needs two pieces instead: the statement, which selects the values and reads nothing of the outer rule, and the SQL of the outer expression that is looked up among them. So the return type has to carry an optional key next to the statement. I'll add a small struct with `statement` and an optional `key`. The base class's default semi-join returns no key, so translators that don't care behave exactly as before.

In the universe translator I'll pass an out-parameter down through `RuleSqlOptions`, only when the dialect reports `tests_rows_by_membership()`. The rule writer fills it when the rule reads the outer rule through one equation alone, over a body whose rows are likely few. A null pointer keeps the old EXISTS path. Both overrides and the header signatures change together, and the rule structure needs fields to record the key expression and its SQL. Letting the rule writer decide avoids guessing from outside whether the body has that shape.

Null semantics are the delicate part. In a WHERE clause, `key IN (...)` yielding null drops the row, just as EXISTS's false does, so the semi-join can use it directly. For absence, `NOT IN` is null when the key is null, or when the key matches nothing and the values contain a null. In both cases the body has no row equal to the key, so the test should hold. Wrapping it as `(key NOT IN (...)) IS NOT FALSE` gives that result. Tests should cover both forms on a membership dialect, including a null key and a null among the values, and confirm the other dialects still emit EXISTS or IS NULL.